Icons, catalog documents and text files are read from local paths through separate routines that treat FIFOs and devices differently. A FIFO can block waiting for a writer, a device like /dev/zero can pour out data, and the messages vary in wording. Every local read, including file:// addresses, should refuse anything that is not a regular file immediately and say "Not a regular file" the same way everywhere.

The icon presenter already refuses /dev/zero and a FIFO, but with its own lowercase "not a regular file" text. The current test only checks bare paths, not file:// addresses. It also does not cover /dev/null, which gives an empty read without blocking and could probably slip through as an empty icon. Its FIFO check depends on the call not hanging, so a regression would hang the whole suite instead of failing. Plain text reads are also inconsistent: /dev/zero runs into the size cap rather than being rejected up front. I want present, fetch_json and read_text_file to use the same refusal that read_regular_file gives, so the wording is the same everywhere.

In the test I loop over /dev/zero, /dev/null and a fresh FIFO, each given as a file:// address. Each call is wrapped in a helper that checks it returns before any writer opens the FIFO, so blocking fails cleanly. Each case should return no icon, and the error should name the path without the scheme and end in "Not a regular file". The catalog and file-reader tests need the same helper and expectations.